The test that checks settings and maps are written through symlinks runs two program sessions one after the other in the same test process. Each session is only a scoped block, so the second one starts on top of whatever the first left behind. The test then no longer matches how the program really runs, where each run begins fresh in its own process and ends when the program exits. I want each session in this test to run as a separate program run that ends when it finishes, while the same file and link checks still hold afterwards.

Right now the test plants a symlink for ql3d.cfg and then starts a TestGame with scratch off inside a block. It sets mSoundVolume to 99 and lets the destructor write the config. A second block starts an editor session with --editor, opens "level", clicks, saves, and checks mPromptMessage. Both sessions share the test process, so any process-wide state from the first session, probably SDL or other static state, is still there when the second starts. Teardown is also only a scope exit, not the end of a program. That is not how a real user runs the game twice.

The helper RunInChild already appears to be in use elsewhere. It runs a lambda in a forked process and hands back a string, so I'll wrap each session in it. The first session returns an empty string, since only its file side effects matter. The second returns mPromptMessage, and I move the EXPECT_EQ on "level.map map saved succesfully!" out to the parent. An expectation that fails inside a child would probably never be reported by the parent's gtest, so the value has to come back as data. I need to check that RunInChild fails the test, or at least passes along some failure, if the child crashes or exits abnormally. Otherwise a child that dies would look like a child that returned an empty string.

All the checks on the file system stay in the parent and are unchanged: the config contents under dotfiles, that ql3d.cfg is still a symlink, shared/level.map, that data/maps/level.map is still a link, and that the victim file is untouched. They now also show that writes made in the child reach the disk before the child ends. That is exactly what "written as the program ends" has to guarantee.